Typing an odd user name or password in the login window can go badly wrong. A user name with more than 31 bytes in UTF-8 brings down the Firebird 3 server for every workstation. That happens easily with accented letters or ñ, since the box lets 31 characters through. A leading quote, or a password the client cannot encode, gives the user a raw English error. Every such attempt should end with a clear Spanish message. The server should stay up for everyone, and the login window should still accept a correct login afterwards.

Today `Database::buildDpb` reads each `user_name=` line, turns the value to UTF-8 and hands it straight to `insertString` with `isc_dpb_user_name`, whatever its length. The login box stops at 31 characters. Accented letters and ñ take two bytes each in UTF-8, so a name the box accepts can still be longer than the 31 bytes the server holds. A Firebird 3 server hits an assertion on that name and stops, for every workstation. The fix has to be on the client: the name must be refused before anything is sent. I check `value.size()` against a new constant `kMaxUserNameBytes` of 31. When the name is longer, I dispose of the half-built DPB so it does not leak and throw a `DbError` with a Spanish text.

That text lives in a static `userNameTooLongText()` on `Database`. The connect-error table in the app layer matches on the error text, so it can use the same function to map the message to itself. One source for the wording means the test and the mapper cannot drift apart. I could limit the box to 31 bytes instead of 31 characters. But the server limit belongs to the connection, and any other caller that builds a DPB should be covered too.

Some other hostile inputs don't crash anything but surface raw English from the client library. A leading double quote gives "Missing terminating quote", because it starts a quoted name. A password the client cannot encode gives "Bad international character in tag isc_dpb_password". Neither can belong to a real user, so I add both patterns to the row that already says "El usuario o la contraseña no son válidos." Single quotes and SQL-looking text are just unknown users and should already fall into the "not defined" case.

The test types each case key by key, so the box's real limit applies. It clears the fields with Ctrl+A and Backspace between attempts. The cases are apostrophes, quote-led names, Chinese, an emoji, forty Ñ, three hundred Ñ as a password, and a 2000-character password. For each one it expects exactly one message with the expected text, `IBDatabase2` not open, `Form1` hidden, and the user box holding the first 31 characters. At the end, logging in as asesor through the same window must reach `Form1`, which proves the server is still up and the window still works.